In `ProgramListsWindow::makeListSide`, the function parameter `caption` has the same name as the `caption` parameter of the small helper lambda that adds menu entries. This draws a shadowing warning and makes it unclear which caption is meant. Please fix it so the code reads clearly and builds without the warning, while the menus and their accessible names behave exactly as they do now.

`makeListSide` takes a `caption` argument and uses it only once: it appends " list" to it to build the popup's accessible name. Further down, the `item` lambda declares its own `caption` parameter for each menu entry's text, which hides the outer one inside the lambda body. The lambda captures by reference with `[&]`, so any later edit that meant the list's caption inside it would silently pick up the entry's caption instead. Nothing is wrong at runtime today. The fix is about clarity and a clean shadowing-warning build.

I rename the outer parameter to `label` and leave the lambda's `caption` alone, because the lambda is called many times and its name describes the entry text well. `label` also fits what the value is: the side's name, such as "Regular". The header declaration probably still names the parameter `caption`, so it needs a look, and I should rename it there too for consistency. A test should confirm that each popup's accessible name is still "<label> list" and that the entry captions stay unchanged.